Each control glow is known by its slot index in the glow list. When all glows close together, as on a skin change or when a form is hidden, the list empties and the next glow opened takes index 0 again. A control that still holds an old index can then close or reach a glow that belongs to another control. A glow's handle should only ever reach that glow, even after it has been closed singly or together with all the others.

Right now OpenGlowWindow returns the position of the new effect in GlowEffects. CloseGlowWindow resets that slot and leaves it empty so the other indexes stay valid. CloseAllGlows clears the whole vector, so indexes start again from 0. That restart is the hole. A control whose glow was swept away by CloseAllGlows still holds, say, 0. When it later calls CloseGlowWindow(0) or GlowWindowHandle(0), it hits whatever glow another control opened first after the clear. Keeping empty slots forever would avoid this, but the list would grow without bound.

I'd rather give each effect its own Id from a counter that is never reset, not even by CloseAllGlows, and look glows up by that Id. Then the list can really erase entries. The counter wraps to 0 only at INT_MAX, which is practically never. Closing should take the effect out of the list before its window is destroyed, in case teardown sends messages that look glows up. For the same reason, SendToOpenGlowWindows should collect the Ids first and look each one up again before sending to it. The header comments need to say "number" instead of "index". The existing test must stop expecting the numbering to restart at 0. A new test should show that a stale number from before CloseAllGlows neither reaches nor closes a fresh glow.